A Lua block in effect text can still run far too long, and nothing stops it. The instruction budget counts Lua instructions and the bytes and pattern steps of the checked string functions. It does not count library calls that are slow on their own, such as comparing two huge strings, and a loop of those can hang the render thread. Native calls that run Lua again (xpcall, coroutines, gsub or sort with a function) can also nest without any limit. The blocks of one text should have a bound on processor time and a bound on nesting depth. Each should fail with a clear error line.

Today the budget is a count of units. Begin sets `s_nUnitsLeft` to `kMaxUnits` and installs a count hook every `kHookStep` (1000) instructions, which charges 1000 units each time. The checked string functions charge bytes and pattern steps, and `ChargeAllocation` charges allocator memory. Once the budget is spent, `RaiseSpent` switches the hook to every instruction, so a pcall cannot catch its way out. The gap is work that no unit measures. A single `==` or `<` between two 50 MB strings is one instruction but takes tens of milliseconds, and so do conversions and garbage collection. A loop of those stays within the instruction count and still blocks the thread.

So I am adding a processor-time deadline of `kMaxProcessorMilliseconds`, read from the thread's CPU clock, behind a `ProcessorClock` interface so a test can inject its own clock through `SetClock`. Reading thread time is expensive, so I won't do it on every hook. The wall clock is cheap. A thread cannot use more CPU time than the wall time that has passed, so `WithinTime` only reads thread time once the last thread reading plus the elapsed wall time could reach `s_nDeadline`. If the wall clock ever reads lower than before, the shortcut fails and I read thread time anyway. When the deadline passes, I set `s_bOutOfTime` and also push `s_nUnitsLeft` below zero. That way the checked C functions, which only look at units, stop straight away, and `RaiseSpent` can choose the time-limit message over the instruction one.

Overshoot is the second concern. With a hook only every N instructions, a loop of slow calls runs N of them past the deadline. I am lowering `kHookStep` to 100, and I am adding a switch: if more than `kSlowHookInterval` (1 ms of wall time) passed between two hook calls, those instructions must have been slow library calls. The hook then drops to every instruction, so the limit is overshot by one call. The charge in `CountInstructions` becomes `s_nHookStep` instead of the constant. That keeps the unit count right after the switch, whether the switch comes from slowness, from `ChargeAllocation`, or from `RaiseSpent`. I am renaming `RaiseOnEveryInstruction` to `HookEveryInstruction` because it now records the step as well.

Nesting gets a counter. `EnterNested` refuses once `kMaxNestedCalls` (200) calls are open, `LeaveNested` closes one, and `RaiseTooDeep` gives the error. The checked strings code will route its Lua-calling paths through a counted call: the gsub function and table replacements (an `__index` may call gsub again), sort comparisons via `lua_lessthan`, and the charged wrappers. xpcall and coroutines probably need the same wrapping, which still needs a look. Begin and End both reset the counter, and both clear the out-of-time flag.

The budget's meaning also moves from one block to all blocks of a text. The header comments and the error texts now say "the blocks of a text". The caller has to call Begin once per text rather than once per block. That call site still needs checking, and the block tests' expectations about later blocks running "with what the text's budget has left" depend on it.

Tests should use a stepped clock. It stays stopped until a block calls `AdvanceClock(ms)`, and after that each wall reading advances both clocks by that step, so the limit arrives after a known number of hooks on any machine. A `SlowCall` adds 10 ms per call and counts itself. The tests should pin down the following. An endless loop fails with the time-limit line. A loop of slow calls stops within one call of the deadline, not a hundred. pcall does not revive a block after a timeout. Deep recursion through gsub, sort or xpcall fails with the nesting line. Blocks after a failure still run with whatever budget is left. TearDown restores the thread clock with `SetClock(nullptr)`.